Three default emulator profiles do not work. Atari++'s "Load tape" hands the file to the tape recorder, which plays only when a running program asks for it, so nothing boots. atari800's "Load tape" crashes during the tape boot with its built-in OS. atari800's BASIC profile makes the user type a DOS disk path first. All three should start the file directly.

The default profile table holds one option string per emulator and action. For Atari++, "Load tape" passes the file to "-image", which is the tape recorder. The recorder plays only for a program that asks for a tape, so nothing boots. Atari++ boots a tape from disk drive 1, which also reads a .CAS image. I'll reuse the drive-1 form that "Load program" already has: "-image.1" plus "-enable.1 true". For atari800, the tape profile crashes because the SIO patch fails a tape boot with its built-in OS. Putting "-nopatch" first fixes that, and the tape then loads at the recorder's own speed. The BASIC profile carries a "DOS-Path" placeholder before "-run". atari800 runs a BASIC program by itself by typing RUN at BASIC's prompt, so a plain "-run" is enough, and the "(Enter DOS Path first!)" suffix can leave the name. Each change gets a comment saying why.

The renamed profile affects other code. The main-window test that lists menu captions and the model test that checks the profile name by key "21" both need the new name. The option-string test must pin all 13 strings exactly. The kDosPathMark / StopsOnDosPath logic still guards user-made profiles that keep the placeholder. Existing user databases probably keep their old rows, which needs a look.